The HTTP server accepts connections without any limit today. A single client address can open as many connections as it wants and leave them sitting idle, with no request on them. Doing that uses up the process's file descriptors and starves everyone else, including clients on this machine.

The server should bound how many connections it keeps open, and that bound should come from the same descriptor budget that already bounds waiting calls. Any one address should get only a fair share of the idle connections. A client over its share should get a clear "too many connections" answer and be disconnected. When the bound is reached, the server should stop accepting until a connection closes.

Right now the server keeps a table of connections behind `mutex_`, and that mutex is touched only when a connection opens, when it closes, and at shutdown. The accept loop takes every connection it is given and hands it to `serve`. Nothing counts open connections against a limit, and nothing tracks who is idle per peer. The options hold the service settings and an optional token, but no connection limit. So descriptors are shared only implicitly, and one address can hold them all.

I'll add a `ConnectionLimits` member to `Options`. By default it is derived from `runtime::waiting_call_bound()`, and `serve_http` overrides it from the same call count, so connections get what the calls leave. The server gets a `ConnectionBound bound_` under the existing mutex. It probably builds on the shared-share logic in `SharedBound`, which now takes a `kept` amount: room at the top of the bound held back from remote holders so loopback clients can still get in.

For the lifecycle I want an RAII `Registration` that goes into `serve` along with the peer address. It counts the connection as idle when it is accepted. It has to give the count back however the connection ends, including when its coroutine is destroyed without ever starting because the loops stop. Tying the release to a destructor is what makes that hold. Because each request now marks the connection busy as it begins and idle again as it waits for the next, the mutex is touched twice per request, and the comment should say so.

When the total is at its bound, the accept loop should wait on a `steady_timer resume_` on the acceptor's loop, with `accept_paused_` set. A closing connection cancels that timer. I prefer this to accepting the connection and then dropping it, because that would still spend a descriptor.

Tests should pin down several things. A peer over its idle share gets the 503 answer. Loopback clients still fit in the kept room. Accepting resumes after a close. The counts return to zero when the loops stop without ever starting a coroutine.